Scanning a barcode at the register on a large store feels slow. Each scan runs a chain of record lookups through the recordset layer. Every lookup rebuilds its SQL text from scratch, and every row it moves onto has each column copied out of the statement, even when the caller only reads one or two fields of a wide row. The register needs to turn a scanned code into a priced line with no noticeable lag, and start-up should also get quicker. Field values, edits, updates and deletes must keep behaving exactly as they do now.

Right now `Recordset::table`, `setIndex` and `seek` each format a fresh SQL string every time they run. `seek` is the hot one. The register calls it per scanned item, and every call rebuilds a SELECT with a WHERE over the index columns and an ORDER BY. The connection already caches prepared statements by SQL text in `mCacheBySql`, so each lookup still pays for formatting the text and then hashing a freshly built string. After that, `fetch()` walks every column of the current row and calls `mStmt->column(i)` into `mRow`, even when the caller, typically a seek followed by one or two `field()` reads, only touches a couple of them. Those are the costs I want to remove.

For the SQL text I plan a small per-connection cache of generated text: `cachedSql(key, make)` on the connection, backed by a `QHash<QString, QString>`. The lambda runs only on a miss. The key for `seek` has to cover everything the text depends on: the table, the index name (lower-cased, since index lookup here probably ignores case), and `n`, the number of keys in use. Different `n` produces a different WHERE clause. The `setIndex` key uses table plus index name, and the plain table scan uses the table. I separate key parts with a unit-separator character so a table name and an index name can't run together into a collision. One thing I must handle is `forgetSchema()`: if a table is rebuilt with a different index definition, cached text could go stale. Table and index names still map to the same text unless an index's columns change, and that needs a look, probably by clearing `mSqlText` in `forgetSchema`. I also stop calling `keys.mid(0, n)` when all keys are used, which avoids a copy per seek.

For the columns, I make row loading lazy. `fetch()` only sizes `mRow` to the column count and resets a parallel `mLoaded` vector of flags. A new `rowValue(pos)` reads from `mStmt` the first time a position is asked for and caches the value. This works because the statement stays on the current row until the next `step()`. I use `std::vector<char>` rather than `vector<bool>` so each flag is a plain byte. On EOF, both vectors are cleared, as `mRow` is today.

Every direct use of `mRow` has to go through this path. Both `field` overloads and the rowid reads in `update()` and `remove()` switch to `rowValue`. `edit()` copies `mRow` wholesale into `mBuffer`, so it needs the full row first, which is what `loadWholeRow()` provides. After a successful UPDATE, `mRow = mBuffer` gives fully known values, so I mark every flag as loaded. Otherwise a later read would pull the pre-update value back out of the statement. Any other spot that reads `mRow` directly needs checking as well.

I considered bypassing the statement cache and keeping prepared statements per recordset. The connection already owns statement lifetime, though, so caching only the text is smaller and keeps that ownership where it is. I also considered loading only the index columns eagerly. That guesses at access patterns, while lazy reads cover every case.

Tests should check that a seek with fewer keys than index columns, followed by a seek with all of them, returns correct rows, which proves `n` is part of the key. They should check that fields read after `edit`/`update` show the new values, that `remove` deletes the right rowid, and that reading a field twice returns the same value. On timing, the register benchmark for scan-to-priced-line and start-up should show the improvement.